Converted videos play poorly in practice. The format test only checks that each output decodes and has picture and sound, so nothing guarantees the codecs and profiles players expect. An MP4 could carry 4:4:4 H.264 that browsers refuse, or put its index at the end so playback waits for the whole download. AVI output is not checked at all. The recorder's real input (H.264 4:4:4 intra, PCM) and the wizard's defaults (5 fps, 11.025 kHz mono) are not covered either. Every format, including the new WebM and GIF, should produce a file that browsers, phones and players actually play.

The test today builds a two-second recording for each pairing of 5 or 30 fps with 11025, 22050 or 44100 Hz. It is always stereo, because MakeTestAvi is called without a channel count. The test converts that recording to every format except AVI, skipped by an explicit continue, and asks only three things: no error text, video and audio present, and a duration within 0.25 s of the input. A file can pass all three and still be unplayable in a browser or on a phone. High 4:4:4 Intra H.264 in an MP4 decodes fine in ffmpeg, but browsers reject it. The sample recording is also not pinned to what our recorder writes, so the test may not exercise the real problem input at all.

I first pin the input. MakeTestAvi gets a size of 162x122 and an explicit channel count, and the recording must report "video:h264:High 4:4:4 Intra:yuv444p audio:pcm_s16le::". If the fixture ever drifts from the recorder's output, the test fails there rather than silently testing something easier.

For the outputs, I keep a map from format index to an expected StreamFacts string made of type, codec, profile and pixel format per stream. This makes the expectations concrete. MP4 and MOV must be H.264 High yuv420p with AAC LC. 3GP and 3G2 must be MPEG-4 Simple Profile with AAC LC. WebM must be VP9 Profile 0 with Opus. GIF is gif with bgra and no audio, so hasAudio is compared against format != GIF instead of being asserted true. The AVI skip goes: AVI output of our default encoder's recording is now re-encoded to H.264 High 4:2:0 with PCM kept, so it joins the table. Using exact strings, rather than checking the codec name alone, is deliberate. A wrong profile or chroma layout is exactly the failure this test is meant to catch.

Fast start needs its own check, since stream facts say nothing about box order. I write a small reader for the top-level MP4/MOV boxes. It reads each 32-bit big-endian size, follows the 64-bit size when the size field is 1, stops on a size below 8, and caps the walk at 64 boxes so a corrupt file cannot loop forever. Then I assert that moov comes before mdat for MP4 and MOV. Edge cases: an mdat must exist (ASSERT, so Position never compares -1), and moov must exist before its position means anything.

The parameter list changes to the cases that matter. 5 fps at 11025 Hz, both mono and stereo, are the wizard defaults. 30 fps at 22050 Hz stereo, 5 fps at 44100 Hz stereo, and 30 fps at 44100 Hz mono cover high rates and mono through the AAC, MP2 and Opus encoders. The test names gain a channel suffix so the cases stay distinct. The odd 162x122 size stays within what 4:2:0 allows, since both sides are even. The crop in the conversion code covers odd capture sizes.

This test relies on several things that must change alongside it: the conversion pieces (H.264, VP9, GIF, key frames, even-size crop), kOutputFormats gaining WebM and GIF, the playable-AVI path, and the test helpers StreamFacts and MakeTestAvi with channels. Those live elsewhere. I still need to confirm that the MP4 and MOV arguments actually move the index to the front, since the box-order check depends on it.